In the main window, File › Save As and File › Print do nothing. Save As should let the user pick a name and either the document type (.pgp) or a BMP picture of the view. The dialog should remember which type was last chosen. Print should send the view to the default printer as one page at its on-screen size. The shared recording test services also need to script which file type the user picks and capture what would be printed. Without that, these commands can't be tested without a real dialog or printer.

The recording file dialog currently overrides `ChooseFile` and scripts plain optional paths, so a test can say which file the user picked but not which file type. Save As now depends on the filter index the user ends on. Index 1 writes the document; otherwise it writes a BMP, and the index is kept for the next dialog. So the recorder has to answer through `ChooseFileAndType` with a `FileDialogChoice`. Open still calls `ChooseFile`, so the service probably routes that through the new call; I need to check that before relying on it. I also drop the header's include of itself, which is pointless.

I keep `Choose(path)` so existing tests still read naturally, and add `Choose(path, filterIndex)`. Each script entry holds a path and an index, where 0 means "whatever the dialog offered". When the entry is 0, the implementation answers with the request's `filterIndex`, clamped to at least 1, so an unset index never comes back as 0. `Cancel()` still yields nullopt, and an empty script still answers nullopt, as before.

For Print there is nothing to fake yet, so I add a printer recorder that follows the existing pattern. It installs itself in the constructor, restores the previous service in the destructor, and appends each picture with its width and height in twips. It answers a settable `answer` so failures can be simulated. Tests should pin down a few things: the BMP path when index 2 is picked, the remembered index on the next Save As, that cancel writes nothing, and that the printed page's twips match the drawing area's size times `TwipsPerPixel`.